When more than 1000 calc files are listed, the summary windows refuse to build the table but put the wrong reason on the red line: it reads as though no crew files were found, not that there are too many files. The report frames and summaries also keep their own lock and too-many-files flags beside the crew list's state, so line and controls can disagree. The refusal should name the file count against the limit, hold across month changes, and behave the same in every report window. The lock should keep only Close available.

Today ReportFrame keeps a private locked_ flag. Lock takes a line, paints lblMsg red, writes the text, turns the Excel controls off and sets the flag. showListState and applyListControls then return early whenever locked_ is set, and monthChanged checks it before rebuilding. SummaryWindow has the same pattern with tooManyFiles_: buildCrewRows compares files_.size() with kFileLimit, shows the box once, and showListState writes kNoCrewFilesText. The line is wrong for that case, and the window-side flags sit beside ReportCrewList's state, so the red line and the controls are decided in two places.

I want ReportCrewList to own both conditions as states. It learns the file count through listedFiles and gets a file limit in its constructor. It gains a Locked state, checked first, and a TooManyFiles state. Each state has a line: Locked reuses kNoCrewFilesText and TooManyFiles uses TooManyFilesText. Each state also has controls: Locked turns the spinners off, while TooManyFiles leaves the period free. mayBuild, mayStart and tellTooManyOnce cover the new state. Once that is in place, ReportFrame::Lock just calls list_.lock(), turns the Excel controls off and shows the list's state. locked() is derived from the list's state. The early returns go away because the list already answers for the locked case, and buildList refuses when mayBuild says no. Lock loses its line parameter, so I still need to check every caller that passed its own text. The summary windows drop tooManyFiles_ and ask the list too. The Activated check for an empty list no longer needs !locked_, because a locked list reports Locked and not Empty.

The test should cover both the hours and the error summary at 1000 and at 1001 files. At 1000, no box appears and the three crew rows are listed. At 1001, exactly one "Calc Files" box appears, the table stays untouched, Start is disabled, and the red line gives the file count against the room of 1000. That line should hold across later months.